The weld-connection proof block prints a utilisation of exactly 1.00 as "τw,v/τw,R,d = 1.00 < 1". That statement is false as printed, because 1.00 is not less than 1, and it sits in a passing check. A checker reading the report should never see a sign that the printed numbers contradict. A passing value on its limit should read with the less-or-equal sign.

The DIN connection test PrintBlockVerdicts pins the passing form of a weld utilisation of exactly 1.00 as "1.00  <  1". The block printer probably writes "<" for every passing case, no matter whether the value lies on the limit. I can't fix this by printing more places. The value is exactly the limit, so no number of digits makes "<" true. The sign itself has to become "≤" (byte \xF3 in the report's code page), and the verdict stays passing. The same principle is being applied across the report: a shared comparison picks both the sign and the number of places. That is why a value a hair above its limit gets enough digits to show it, instead of "48.82 > 48.82" or "120.0 > 120.0". A value that truly equals its limit gets "≤".

For this test I update the expected passing line to "1.00  \xF3  1". I also keep the check that Anschluss_Exceeded_Checks stays 0 for that case, because the sign change must not count as an exceedance. I reword the comment to explain that "1.00 < 1" is false as printed. The start of the block, with and without the profile part, stays the same, and so does the counted ">" case that follows (U_w[2] = 1.01). Those are what this test must go on pinning.